The game takes a long time to appear because it links the eye detector library, which pulls in OpenCV, dlib and their many dependencies before the program even starts. The window should come up at once. The detector's heavy part should be loaded only when it is needed, or quietly in the background once the window is showing. If that part is missing or cannot be loaded, starting the detector should report a clear error rather than the whole program failing at launch. The one-frame snapshot should look through the same source as the detector.

Today every exported entry point (EyeDetectorStart, EyeDetectorStop, EyeDetectorPoll, EyeDetectorLatestFrame) forwards straight to irisdet::Engine::Instance(). Because this file includes engine.h and calls the engine directly, the library the game links carries OpenCV and dlib as hard dependencies. The dynamic loader has to find and map all of them before main runs. That is where the slow start comes from, and it is also why a missing dependency stops the program from launching at all, even in pointer mode where no camera is used.

I will split the library in two. This file becomes a light shim with no heavy dependencies. The engine moves into libirisdet-core.so, which sits beside the shim and is opened with dlopen. I find the shim's own folder with dladdr on one of its own exported functions, so the core is found next to it wherever it is installed, not through the search path. The core exposes a single entry symbol that returns a table of function pointers (an IrisdetCoreApi in a new core_api.h). The shim then needs one dlsym instead of one per function, and the interface between the two halves lives in one struct. I open the core with RTLD_LOCAL so its symbols stay private to it.

Loading happens in Core(), under a mutex. The result is published through an atomic pointer. Start and the new capture-open call go through Core(), so they load the core on demand. Stop, Poll, LatestFrame, CaptureGrab and CaptureClose only read the atomic: if nothing is loaded, nothing can have been started or opened. Stop becomes a no-op before any load. LatestFrame and CaptureGrab return 0. Poll sleeps 100 ms and returns 0, so a caller polling in a loop does not spin. When loading fails, Start returns the new IRISDET_NO_CORE (3) and writes the dlerror text to stderr. The pointer stays null, so a later Start simply tries again.

For a fast first start there is a preload entry point. It starts one background thread running Core(), but only if nothing is loaded yet and no thread exists. It checks both under the same mutex, so repeated calls start nothing new. If Start arrives while the preload is still running, it waits on the mutex and then finds the core already loaded, so the core is loaded only once. The thread is kept in a file-level object whose destructor joins it, so the thread cannot outlive the shim when the library is unloaded.

Outside this file, the header gains the error constant, the preload call and the capture open/grab/close trio. The application calls preload from QTimer::singleShot(0) once the event loop runs, and skips it when GLIMMO2_POINTER is 1. The snapshot path builds CCaptureGraph with no source spec. Probably CCaptureGraph now goes through the capture functions here, so the game no longer opens the camera with OpenCV itself; I still need to check that class. The build must also produce libirisdet-core.so and install it beside the shim.

Tests should pin down the following. With the core absent, Start returns 3, Stop does nothing, Poll returns 0 without spinning, and LatestFrame and CaptureOpen give 0 and null. Several preload calls, or preload racing with Start, load the core exactly once. Start followed by Stop behaves as it did before the split. A capture open, grab and close cycle returns 1 with a full 640x480 frame.